Constraint fields can now be bound to expressions over design variables, but the ordinary editing operations do not keep those bindings in step. Removing a constraint, or an entity whose constraints go with it, can leave a binding pointing at the wrong constraint or at one that no longer exists. Changing a constraint to another kind keeps bindings to fields it no longer has, clearing constraints leaves orphaned bindings, and editing points, circles, arcs or constraints does not re-apply bound values. Every edit should leave the bindings consistent with the constraint list and the bound fields showing their expressions' values.

Today the edit functions touch only the constraint list and the entity lists. drop_constraints_naming removes constraints with one std::erase_if over references(c, kind, index). remove_constraint erases a single index. clear_constraints empties the list. set_constraint overwrites a slot, and set_point, set_circle and set_arc write values straight into the entity. system.bindings records a constraint index and a field slot per binding, and nothing here updates it. Any erase that shifts constraint indices therefore makes the bindings that follow point one or more places too far.

Before each erase I need to tell the binding store which constraint positions are going away. That has to happen while the constraints are still present, because references can only be evaluated on them. So in drop_constraints_naming I build a bool mask of the same length from the same predicate the erase uses and pass it to forget_constraints before the erase. In remove_constraint I build a mask with just the one position set. In drop_constraints_naming I only build the mask when there are bindings at all, so the common case costs no extra pass. Passing a mask rather than renumbering bindings inside each caller keeps the dropping and shifting in one place, and it handles a batch removal in one step instead of one erase at a time. clear_constraints simply clears the bindings as well.

Entity removal also renumbers constraints, so after renumber_constraints in both remove_entity and remove_point I call forget_entity. I assume it brings any binding state that depends on entity numbering into line. I still need to check what it actually covers. I also need to confirm that the constraints remove_point drops directly go through drop_constraints_naming, or else get forgotten some other way.

For set_constraint, a binding names a slot whose meaning depends on the kind. If the new constraint has a different kind, I drop the bindings on that index. If the kind is the same, they stay. After every setter I call refresh_bound_fields, so a bound slot gets its expression's value back even if the caller passed something else. I refresh after the point, circle and arc setters too, probably because bound values can be recomputed against the updated system. I should confirm that this matters there and is not just a harmless extra pass.

Tests should pin down these cases. Removing a constraint before a bound one shifts the binding down by one. Removing the bound constraint itself drops its binding. Removing an entity drops the bindings of the constraints that named it and renumbers the rest. Changing the kind clears the bindings, while keeping the kind keeps them and restores the bound value over a conflicting input. clear_constraints leaves no bindings. A system without bindings behaves exactly as before.